Text files without a byte-order mark are always read as ANSI. Most programs today, Python's csv module among them, write UTF-8 without a mark, so accented letters in such CSV, own-format or fixed-width files come into the grid garbled. These imports should recognise UTF-8 without a mark and read it correctly, while Windows-1252 files with accented letters still read as they do now.

Today DecodeText looks for a byte-order mark. Without one it decodes as ANSI, or as UTF-8 only when the caller passes BomlessIsUtf8, and ReadTextLines passes that flag straight through. The caller has to know the encoding in advance, but for an imported file nobody knows it. I could flip BomlessIsUtf8 to true for the imports, but then every Windows-1252 file with a ü or € would turn into U+FFFD. A better test is whether the bytes are strictly valid UTF-8 and contain at least one multi-byte sequence. Windows-1252 text with letters beyond ASCII almost never passes that, and pure ASCII reads the same either way, so it stays ANSI.

I'll add IsUtf8WithoutMark, which rejects overlong forms, surrogates, codes above 0x10FFFF, sequences cut off at the end and stray continuation or lead bytes. DetectEncoding then returns the mark's encoding if there is one, otherwise UTF-8 or ANSI. Decoding needs its own entry point, DecodeAs, which strips a mark only when it matches the given encoding. DecodeText can be rebuilt on top of it without changing its behaviour. ReadDetectedTextLines is for the importers, and the CSV, own-file and fixed-width loaders need to call it; I still have to check where they read. Tests should cover each accept and reject case, the rare cp1252 bytes that also happen to be valid UTF-8, files with a mark, and round trips through each import in both encodings, including a CSV that Python wrote.